The tone filters that go through luma (and the light and negative filters) are slow on 24-bit images. Each pixel's Y and its green channel are worked out with double arithmetic, and byte tables are applied one look-up at a time. These filters run over whole photographs, so this cost shows up directly in user-visible processing time. The goal is to make these paths substantially faster, using SSE2 where the machine has it. The output must stay byte-for-byte identical to the current per-value conversions for every input colour. The plain-code switch must still give the plain path.

Today `LumaMapper::MapPixel` takes Y from `Luma(bgr[2], bgr[1], bgr[0])` and hands `map_[y]` to `FromYuv`. There, red and blue already come from the 65536-entry `red_` and `blue_` tables indexed by `(y << 8) | v` or `| u`. Green is still computed per pixel as `TruncClamp(RoundDouble(RoundDouble(y - gu_[u]) - gv_[v]))`. That means two roundings of doubles for every pixel, on top of whatever `Luma` itself does. Every other step is already a look-up, so green and Y are where the time goes.

For green, I cannot index a table by y, u and v together because it would be far too large. I can use the structure instead. Green is y minus 0.344(u − 128) + 0.714(v − 128), truncated. With s = 344(u − 128) + 714(v − 128), when s is not a multiple of 1000 the doubles cannot land across a whole number. The result is then y − floor(s/1000) − 1, clamped. So a per-(u, v) `int16_t` step table gives green as one subtraction and a clamp. For the multiples of 1000, the constructor tries the plain step s/1000 against the doubles for all 256 values of y. If any y disagrees, it stores a sentinel, `kGreenByDoubles` = −32768, and only those pairs keep the old double path, moved into `GreenByDoubles`. Real steps are small, so the sentinel cannot collide with them. Checking every y at build time costs little and makes the claim exact rather than argued.

For Y, a full RGB table is out of the question. The weighted sum 299r + 587g + 114b is an integer, so I compute it four pixels at a time with SSE2 multiply-adds. I take the thousandth by a float multiply by 0.001 and truncation. That is exact except when the sum is a multiple of 1000, where it can come out one low. The remainder (0 or 1000) marks those pixels, and they get −1 so the caller falls back to `Luma`. Each group of four is read with a 16-byte load, so the last few pixels of a run cannot be done that way. `Lumas` therefore reports how many it did and leaves the rest to `Luma`. It takes at most `kLumaRun` pixels per call. It returns 0 without SSE2 or when `parallel::UseSse2()` is off. `MapRow` drives this over a row.

The light and negative tables are mostly clamped straight lines. Where one is exactly (v·slope + 256·offset) >> 13, clamped, eight bytes can be mapped per 16-bit multiply-add. The fit must be checked against all 256 entries, and tables such as gamma that no line matches stay on table look-ups. `At` mirrors the vector arithmetic so the check means something. The source file needs `emmintrin.h` and the parallel header, and the callers that walk rows still need a look so they use these paths.

Tests should cover the following. Every one of the 16.7M colours gets Y equal to `Image::RGBtoYUV`'s, with marks only where the sum is a multiple of 1000, at least one mark overall, and all but a few pixels of each 256-run done. With plain code on, `Lumas` returns 0. For `ByteLine`, a fitted line reproduces its table at every value, including several light settings and the negative. Mapping any run length from starts 0, 1 and 3 equals the table. Gamma is simply skipped when it does not fit.